Replay scripts can only press the game's logical buttons, so a scripted run cannot press any other keyboard key or a joystick button. It therefore cannot drive menus, text entry or pad-only paths. Playback also misbehaves when the key bindings change while a button is held: the release goes to the newly bound key, and the original key stays down. Scripts need to press named or numbered keys and pad buttons alongside the usual letters, written in braces such as `{pad3}`. Every press must be released as the same key it went down as.

Today `PlaybackHook` asks `ButtonsAtPoll` for a bitmask of logical buttons and compares it with `lastButtons`. It queues releases first, then presses. `PushKey` looks up `settings.keys[action]` at the moment each event is queued. A button pressed under one binding and released after a rebind therefore sends its key-up to the new key, and the old key never sees a release. Nothing here can express a raw key or a joystick button. `StartScriptedInput` only installs the pump hook. Any code that waits for the keyboard to go quiet probably looks at real SDL state: it never sees scripted keys and may not advance the script while it waits.

The parser now produces a full step for each line: the logical bits, a list of raw key symbols, and a pad-button mask. So I switch to `StepAtPoll` and diff all three parts against the previous poll. A missing step means nothing is held.

To fix the rebinding problem, I record in `buttonKey` the symbol each logical button went down as, and release exactly that symbol. A logical button and a raw key in the same script can name the same key. So key events go through `ChangeKey`, which keeps a per-symbol hold count in `keyHolds`. It only queues an event when the count goes from 0 to 1 or from 1 to 0. Without this, releasing one reason would drop a key that is still held for the other. The same function keeps `keyState`, a keyboard snapshot of what the script holds. I keep the order of releases first, then presses, across all three groups.

Pad buttons go through `SetSimulatedButton`, so polled joystick state agrees, and through a pushed `SDL_JOYBUTTONDOWN`/`UP` event for event-driven code. For the release wait, I hand `SimulateReleaseWait` the `keyState` array, its size and `PlaybackHook`. Each look then advances the script by one poll and sees the scripted keys. `StopReplayInput` must clear this hookup too. The main program should reject a script whose highest pad button needs more buttons than `--pad` provides, so playback never presses a button the simulated joystick lacks.

There are several edge cases. An unbound action has a symbol of -1, so `ChangeKey` ignores anything at or below 0 or at `SDLK_LAST` and above. `buttonKey` goes back to -1 on release. `ResetHeldState` clears all held state at the start of playback, so a second run does not inherit stale counts or a stale `lastKeys`. Pad bits are looped only up to `kScriptPadButtons`. `Holds` is a linear scan, which is fine for the handful of keys in a step.

Tests should pin down the following. A logical button held across a binding change is released as its original key. A raw key that is also a button's binding gets one down and one up, with the up only after both holds end. Moving between opposite directions never holds both at once. Pad presses appear both as events and as simulated state. A release wait advances one poll per look and sees the scripted keys. After stopping, the release wait hook is gone. On the parsing side, tests should cover braced names, numbers, `pad` tokens, an empty `{}`, an unclosed brace and an out-of-range pad index.